Building an archive is slower than it should be, most noticeably with large inputs. Every byte goes through a checksum that advances one byte at a time. Each entry's packed data is also built in its own buffer and then copied into the output, and stored entries copy the source data one extra time. I want archive creation to be clearly faster and to allocate and copy less. The archives it produces must stay valid, keep the same checksums, and decode as before for stored, compressed, solid and encrypted entries and for directories.

Today `Crc32` keeps a single 256-entry table and updates the CRC one byte at a time through `table[(crc ^ byte) & 0xFF] ^ (crc >> 8)`, so every input byte costs a dependent lookup. Each file entry is run through this twice in spirit: once for `fileCrc`, and the encoder probably checksums or scans it too. In `BuildArchive`, each entry gets a local `packed` vector. The encoder returns a fresh vector. If compression does not pay off, `packed` becomes a full copy of `entry.data`, padded to the alignment. Then the header and `packed` are both inserted into `out`. That means one or two extra copies of every entry, plus `out` reallocating as it grows.

For the CRC I'll use slicing-by-8. Table 0 stays the usual reflected 0xEDB88320 table. Each further table is derived as `tables[t][i] = (tables[t-1][i] >> 8) ^ tables[0][tables[t-1][i] & 0xFF]`, meaning byte i followed by t zero bytes. The main loop XORs the CRC into the first four bytes, assembled little-endian from single bytes. That keeps it independent of host byte order and of pointer alignment. It then combines eight lookups per step. A byte-wise tail loop on table 0 handles the remaining fewer-than-8 bytes, so lengths 0 through 7 take only the old path. I'm choosing this over a wider or hardware CRC because it stays portable and needs no platform checks.

For the output, I want the packed bytes written straight into `out`. The encoder gains an append-style entry point that writes into a caller's vector and returns the packed size, with 0 meaning nothing was appended. `Encode` becomes a thin wrapper over it, so existing callers keep working. In `BuildArchive`, I reserve a space for the header first, at `headerAt`, sized `32 + entry.name.size()`. The data goes at `dataAt`. After the sizes are known, the finished header is copied back over the reserved space. This depends on `FileHeaderBytes` producing exactly 32 plus the name length for every kind of entry. That holds only if no optional field varies with the content. I still need to check that function for directories and any name-encoding path before relying on it. A mismatch would corrupt the archive without any error.

The fallback cases need care. If compression produces something no smaller than `storedSize`, the encoder has already appended bytes. So besides `Rollback()` I must truncate `out` back to `dataAt`. The stored path then appends `entry.data` and resizes to `dataAt + storedSize` with zero padding, which gives the same result as padding the old copy. Encryption works in place on `out.data() + dataAt` for `out.size() - dataAt` bytes. `packedSize` is taken from the same span. Directories produce an empty span, which keeps `packedSize` at whatever the directory branch set, or the span's length.

Up front I reserve an estimate: the current size plus, per entry, 64 bytes, the name, the data, and data/64 for slack. This is only a hint. If compressed output ever exceeds it, the vector simply grows. The real change is that the entry data is copied once instead of twice or more.

Tests should pin `Crc32` against known values for lengths 0 through about 20, which crosses the 8-byte boundary and the tail. They should cover a nonzero starting `crc` for chaining and an unaligned source pointer. For archives, the output should match the previous byte-for-byte for a mix of stored, compressed, solid, encrypted (16-byte alignment) and directory entries. They should also cover an incompressible entry after a compressed one in solid mode, to prove the rollback truncation and the stored fallback.